Two checks decide whether a card gets the high-performance preset, and nothing makes clear that they answer different questions. `CardIdentity::qualifiesForHighPerformance` decides whether the main window shows the switch. `TuningRules::isHighPerformanceCard` decides whether the overclocking page lets the preset run. The names read as the same rule, yet they disagree on older models and other series of the maker's GTX 1070 Ti. Both should be named for what they actually decide, with no change in behaviour. Their agreement and disagreement should be pinned down in one place, so that a future edit to either rule cannot quietly change the other surface.

Today `qualifiesForHighPerformance` requires three things: the exact full name equals `HighPerformanceModel`, the series is `KorvoSeries`, and `modelCode` is above 7. Because it compares the full name, a card that `appendWithSuffixes` has given a suffix fails. `isHighPerformanceCard` asks less. It checks that the low 16 bits of the subsystem id equal `MakerSubsystemVendorId` and that the name equals the same model string. It is called with whatever `readGpuName` returns. So a maker card with model code 2, or one from the series written as `maker(0x211F)` in the test, passes the page rule but gets no switch in the window. Both names sound like "is this the high-performance card", and that invites someone to "fix" one to match the other without seeing that two surfaces depend on them.

I'll rename rather than merge. Merging would change behaviour for one of the surfaces, either hiding the page's ability on older models or showing the switch on cards the window deliberately leaves out. Whether the rules should converge is a separate decision. The new names, `showsHighPerformanceSwitch` and `mayRunHighPerformancePreset`, say which surface each one governs. The header comments will point at each other, so a reader of either rule learns the other exists and is wider or narrower.

The renames touch `Lumetra2::applyCardRules`, `Korvo_OverClockingWidget::setHighPerformanceMode`, both headers and the implementations. Probably other callers exist, so I'll search for both old names. The switch test for duplicate suffixes only needs the new name. The page rule never sees the suffix, so it has nothing to assert there.

For the test, I'll extend the existing `highPerformanceRule` table rather than write a second one. Keeping both answers on the same row makes the disagreement readable side by side. I'll add a `presetMayRun` column, include `tuningrules.h`, and check it with `QTEST` against the raw subsystem id and driver name. Both rules must pass for the 0x1118 and 0x111E model codes. For 0x1112, 0x1117 and 0x211F, the switch must be off while the preset may still run, and a comment on those rows will say so. A foreign vendor in the low bits (0x111E3842), another model name, and a name carrying an "NVIDIA " prefix must fail both, since both compare the name exactly.